Each entry in the runs journal should record where that run's log file was written, so the history can later point to it. Entries written before this was recorded have no log path. They must still read back cleanly rather than being rejected or skipped.

Today a journaled run carries its group, config, way of starting and files, but not the path of its log output. Other code now passes start options to the launcher that decide how DOSBox closes and where the output goes, so the run knows its log path and the journal should keep it. I am adding a log field to the run record. AppendStart writes it and RunJournal::Read parses it back into a path. It has to be optional on read: a line like the existing older records, with no log key, must still produce a run with an empty log and all other fields intact. It must not fail the parse and drop the line.

The test should pin down both cases in one file. First an older record written by hand, then a run appended with a log under data/logs whose name holds a non-ASCII character (café). That checks the path round-trips through JSON without mangling the UTF-8. The expectations fix the order of the read runs: the new run comes first and the old one second. They also check that the old one's group survives.